The open project knows its current name, author and description, but it cannot tell whether any of them have been edited since the archive was opened. We want to be able to tell reliably whether the settings differ from what was loaded. That way an unsaved edit can be detected and acted on, instead of being guessed at.

Right now ProjectEntity holds m_name, m_author and m_description, and adoptTrees fills them from the settings document when a project opens. After that, every edit overwrites the same fields, so the loaded values are gone. That is why nothing can answer "was this changed?" I'll add a small ProjectSettings value with equality. The entity gets two things: a stored snapshot of the loaded settings, and a settings() accessor that builds the current triple. Any check for an edit then compares the two. I prefer one comparable struct over three extra "original" strings. It keeps the comparison in one place and lets callers pass the settings around as a single value.

The snapshot has to be taken right after the three setters in adoptTrees, from project.settings(). That way it matches exactly what was read, including empty texts when an element is missing. What still needs a look is whether the snapshot should be refreshed after a successful store, and whether it should be reset when the project is closed. A test should open an archive and check that loadedSettings() equals settings(). It should then change a single field and check that the two differ.